Across the test suites, timeouts are scattered, ad-hoc numbers: 3, 5, 10, 20 and 60 seconds, each chosen separately. On a slow or emulated machine, healthy runs hit them and fail for no real reason. These waits exist only to stop a hung test. They should all share one generous hang-guard duration, long enough that a slow but healthy run never trips it, while a real hang still ends the run eventually.

In this Qt test file, three waits have their own hard-coded limits. The device-watch check uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The About-box test arms a QTimer::singleShot that rejects the dialog after 3000 ms so it cannot block forever. The application-exec test starts a guard timer at 10000 ms that calls QCoreApplication::exit(7). None of these limits is meant to measure speed. Each only exists so a stuck test ends instead of hanging. Because the numbers are small, a loaded or emulated guest can cross them during a healthy run. The About-box guard is the trickiest case: if it fires early, it rejects the dialog while the test is still checking it.

I'll include the shared tests/support/HangGuard.h and use testsupport::HangGuardMs in all three places, matching the other test files that now draw on testsupport::HangGuard. I'm not just bumping each literal, because one named value keeps the meaning obvious and lets the duration be tuned in one place. The About-box comment still holds: the timer still ends the box if a check returns early, and it only waits longer to do so. The exec guard still exits with 7, so a hang still fails the QCOMPARE against 0. A test of this change should still pass quickly on a normal machine and should fail, not hang, when the awaited event never arrives.